Two spots in the XML loading path need attention. The element-depth check walks the tree by hand with parent and sibling pointers and a running counter, which is hard to read and hard to trust at the exact limit. It should give the same answers, count only element levels, and stop as soon as the limit is passed. Separately, nearly every stored file opens with the same UTF-8 declaration, yet each load still runs the general encoding-declaration scan. That common case should be recognised directly, and files with any other declaration should decode exactly as they do now.

Today `elementDepth` does an iterative pre-order walk. It starts `depth` at 1 for an element and 0 otherwise, descends through `first_child`, climbs back with `parent` while tracking depth by hand, and updates `deepest` only on element nodes. It bails out once `deepest` exceeds `XmlDocument::kMaxDepth`. It works, but the climb loop and the `current != node` guards are fiddly, and it is hard to see that the count stays correct at the boundary. I want a small recursive helper, `deepestBelow(node, depth)`, that skips non-element children. Before it recurses it checks `depth + 1 > kMaxDepth` and returns right away if so, so the call depth can never pass the limit. It also returns early once the running maximum goes over. Plain recursion would normally be the worry with hostile input, but the bound makes it harmless here, and the code reads the way the rule is stated. `elementDepth` then just seeds the helper with 1 or 0, as before.

In `decodeForParsing`, when there is no BOM, `declaredEncoding` parses the declaration every time. For the exact canonical declaration used on stored files, the label is known to be UTF-8. So I compare against that exact prefix and only fall back to the scan otherwise. Single quotes, lowercase "utf-8", a different `standalone` value or extra whitespace all miss the prefix and take the old path, which is correct. The label still goes through `TextEncoding::iconvName`, so the `wide` check and everything after it behave the same.

Tests should pin down that depth exactly at `kMaxDepth` passes and one deeper fails. They should cover a document node whose top level holds comments or a declaration, and an element with only text children giving 1. They should also check that the canonical declaration decodes identically to before and that variant declarations still get their declared encoding honoured.